Serial lines shared over the network by ser2net cannot be used today. The extra-ports setting and the KELVORA3_EXTRA_PORTS variable only take local device paths. A path that does not exist is dropped, and every entry is turned into an absolute path. Users who drive a machine through a port server need to give addresses such as rfc2217://HOST:PORT or tcp://HOST:PORT in either place. Those lines should be listed whether or not the host answers right now, numbered like any other extra port, stored exactly as typed, and added or removed without being mangled into file paths.

Today the catalogue's extra-port handling assumes every entry is a file. The env variable and the stored setting are split on colons, so "tcp://127.0.0.1:9" falls apart into pieces. Each piece is then checked with QFileInfo and skipped if missing. addExtraPort and removeExtraPort compare entries by cleaned absolute path, so a URL would be stored as an absolute path under the working directory. I keep one splitting routine and let it understand URLs, so SplitPaths delegates to the shared SplitPortList. For comparing and storing, I add an ExtraKey helper. It leaves a URL trimmed but otherwise as written, and makes a path absolute as before.

In enumeration, a URL entry skips the existence check and becomes a Found with identity and systemDevice equal to the URL. It gets the same rank as other extras and is deduplicated through `seen`. I do not probe the host. The catalogue should name the line, and the open reports the failure; the dialog test expects "was added but cannot be opened now". The link factory also has to send URLs to a TCP link instead of QSerialPort. The header comment should say URLs are accepted.

The test should pin several things. The setting and the env list combine in order. A duplicate path in the env is dropped, and a URL inside the colon-separated env value stays whole. The scan yields four ports: ttyS0, the stored URL, the link path, and the env URL. The last gets port number 4, and systemDevice equals device for URLs. Neither URL is marked USB. Adding the same URL with a leading space counts as a duplicate because of trimming. Removing a URL leaves only the other in the "ports"/"extraports" setting, written verbatim.